The server's connection handler and the client's RemoteObject each have their own copy of the loop that drains a non-blocking socket into the frame reader. The two copies should be merged into one shared routine, so that EINTR, EAGAIN and end-of-stream are handled the same way in both places and can be tested once.

Right now there are two copies of the same loop. One is in the server-side read handler and one is in RemoteObject::waitForIncoming. Each calls recv with MSG_DONTWAIT into a 16 KiB buffer, feeds every positive read to m_reader.append, retries on EINTR, and stops on EAGAIN or EWOULDBLOCK. Any other outcome counts as the peer closing or breaking the connection. I want to move this loop into FrameReader as appendFrom(fd). It returns true when the socket would block and false on end of stream or an error. The frame reader already holds the bytes, so a member function fits better than a free helper.

The function returns false only after it has appended everything it read. Because of that, the client can call takeFrames unconditionally and then abort and markLost if the connection is gone. The server closes when the return is false. The cerrno and sys/socket.h includes move out of the client file and into the wire code. A test should cover data arriving before EOF (the bytes get appended and the call returns false), a socket that is merely empty (true), and reads larger than one buffer.